Every change to the tree's shape makes the next tree-order lookup (used for the status bar) renumber every topic in the document. In large documents, a single edit followed by a position query walks the whole tree. The lookup should stay cheap after edits and stay correct.

Today treeOrderIndex compares numbered_ with shape_. If they differ, it runs ForEachTopic over the whole document to refill each Topic's order_. link, unlink and TreeBuilder::close all bump shape_, so any insert or removal costs a full walk on the next query. Instead I keep a per-topic subtree size. It is marked stale up the ancestor chain when something changes and recounted lazily, without recursion, only inside stale subtrees. The index then becomes the sum of sizes of earlier siblings at each level up to the root, plus one for each ancestor. TreeBuilder has to set size_ when it builds a subtree, and add to it when it extends an existing topic. shape_, numbered_ and order_ go away.

A topic outside the tree still has to return count_. The existing deep-tree test should also check the index of the bottom topic of a 200000-level chain, which is 199999. It should then add one child below that topic and check again. The new child must not shift its parent's index, and recomputing stale sizes on a chain that deep must not recurse.